A Hilbert request through the bridge fails for some ideals whose Hilbert series is small. An example is every quadric in 62 variables, whose series numerator is just 1 + 62t. The numbers that arise while computing the series can pass 64 bits even when the answer does not, and today such a request is refused. It should return the series. Only a series whose own numerator coefficients do not fit in the 64 bits the Hilbert entry returns should be refused, with a clear "does not fit in 64 bits" error. The host must record no violations in either case.

The monomial Hilbert code works in 64-bit coefficients only. Every addition goes through checked_add, which throws Overflow at the first sum that leaves the range. That exception is caught where the series is asked for: the caller either stops there or is told there is no answer. This is too strict. For all quadrics in n variables, the first numerator on the way reaches about n times C(n, n/2), while h(t) itself is tiny. So the refusal depends on an intermediate value, not on the result. In the engine, when a 64-bit step overflows, I redo that step in GMP integers and refuse only when a coefficient of the final numerator leaves 64 bits. I keep 64-bit arithmetic as the fast path rather than moving to GMP everywhere, because most ideals never come near the limit.

In this file I want the bridge to show the same behaviour end to end. First I build the 62-variable quadrics through read_sparse_system_text. After open_request and hilbert_request, the result should have two entries: the series terms {0: "1", 1: "62"}, and a second entry whose first coefficient is "2". Then I take the other side of the boundary. The system is y^2, every x_i^2, and every x_i*y for 67 x_i, with h = (1 + t)^67 + t. Since C(67, 33) exceeds 2^63, this request must throw RequestError. Its text should contain "Hilbert series: a coefficient of the numerator does not fit in 64 bits". I still need to check that the bridge words the error exactly this way.

Both requests run on the same Host, so after the throw, h.violations() must still be empty. That shows a refused request leaves the host quiet. The engine-level tests cover the in-between case with 66 x's, which fits, and the degree entry; the bridge test only needs one series that succeeds and one that is refused.